The test doubles are spread over more lines than they need. RecordingHost, the fake LinkHost used in the link tests, is one of them. Tighten it so the helpers read at a glance, while every test that relies on them behaves exactly as before.

RecordingHost records each status text. setText stores the text in status and appends it to statusHistory. showProgress calls setText and then bumps repaints. The int fields repaints, address and shownCounter are declared one per line, and armOff sits between them. I want to cut the bulk, as I am doing in the other test helpers. I will fold setText into one assignment-and-append, write showProgress as a single comma expression, and merge the three ints into one declaration.

Behaviour has to stay the same. setText must still assign before it appends, so history gets the new text. showProgress must still record through setText and then increment repaints. The defaults stay as they are: repaints 0, address 7, shownCounter -1, armOff false. Anything that reads status, statusHistory or repaints after a progress update should see the same values as today. That is what the existing link tests already check, and they should pass unchanged.